Saving an invoice can overwrite a different stored document. If the user types an existing number into "Číslo:" and saves straight away, the duplicate check that runs on leaving the field never happens. This applies to a new document, a stored one being renumbered, and one started from a template. The other document's file and register entry are silently replaced.

Saving must refuse a number that another document in the same direction already has, whatever the focus did. A corrective document reopened and saved under its own number must still save. The same number in the other direction stays allowed.

As far as I can tell, the guard against a taken number only runs when focus leaves the "Číslo:" field. The save path probably trusts that this happened. When the number is typed and the save is triggered without the field losing focus, nothing stops the write. It then goes to the path for that number, Cesta_faktury of the direction and number, which is the other document's file. The register entry is replaced as well, so the description of the overwritten document changes. The check belongs at save time, where it cannot be skipped, and the field check can stay as an early hint.

What counts as "another document's number" needs care. For a new document, any stored number in the same direction is taken. For a stored document that is being edited, its own original number is not a conflict, but any other stored number is. A document loaded as a template (the true flag of Nacist_fakturu) is a new document, so the number it came from belongs to someone else. Direction matters too. An incoming document may carry the same number as an outgoing one, because the register keys on both direction and number.

The corrective document is an edge case I want covered explicitly. It is a Topravny, a derived type. If the "is this my own number" test compares against something the corrective type carries differently, a plain re-save of it could be refused as a duplicate of itself. I therefore want a test that opens a stored corrective document and changes its duvod_opravy. Saving it must succeed, and the reason must be kept in the register. Opened again as a template with the same number, the save must be refused.

For the refusal itself, the user should get exactly one message. Its window title should be "Uložení faktury" and its text "Číslo faktury %1 je již použito." with the number. Ulozit_fakturu should return false. I set the fake user's answers to zeros before each save, so that any question the save might ask is answered. Exactly one message is still expected, which pins down that the refusal comes before other prompts.

The test takes two stored ordinary outgoing documents with a partner. The first supplies the taken number, and the second serves as the renumbered document and the template source. I drive three cases through one table, each with its own preparation step under SCOPED_TRACE. In each case I type the taken number with Psat_cislo, change popis so that an overwrite would show, and save. Then I check that the file bytes are unchanged and the register description is intact. I also check that the second document's file still exists, so a refused renumbering deleted nothing. A reload with Nacist_znovu confirms the description on disk. Finally an incoming document with the same number and an account must save, while the outgoing file stays untouched. The case table uses std::function, so the include is needed.

The fix itself goes into the save path of the invoice editor and its uniqueness lookup. I still need to check how the editor remembers the number a stored document was loaded under, and whether the template flag clears it. The other checks that run during save may also need reordering, so that the refusal comes first and no file is touched.